The film load/save benchmark builds its own 50,000-film synthetic catalogue, with a fifth of films carrying covers, in its own temporary directory. The other benchmarks repeat near-identical setup. All benchmarks should get their catalogue one shared way, keeping this one's cover share.

Today Catalogue() in this benchmark holds a static QTemporaryDir and lazily builds synthetic.fdb. It fills TSyntheticOptions with Films and a coverShare of 0.2, calls CreateSyntheticCatalogue, and opens the result with SyntheticConnectParams. The tree and search benchmarks do almost the same thing through PrepareBenchCatalogue into sample.fdb. Three copies of the same lazy setup drift apart, as the differing file names and helpers already show. I am moving it into one function beside PrepareBenchCatalogue that takes the cover share. This file asks for 0.2, since loading and saving whole films should touch cover data. The others use the default. With that, this file no longer needs SyntheticCatalogue.h or QTemporaryDir.

One edge case: the shared database is a function-local static, so the first call's coverShare wins. If two callers in one binary ever ask for different shares, the later one silently gets the first catalogue. I should check that each benchmark still links as its own executable. The film count becomes fixed at 50000 inside the helper, matching the local Films constant, which is now only informational here. A run should pin down that BM_GetInfoOnDB and the save benchmarks still find films and covers on the shared catalogue.